The layout helper that builds our scan forms (title, scan edit, data labels, buttons) has a name suggesting it handles one step of a workflow, when it really lays out a whole screen. Every form should use a name that says so, consistently, so new forms aren't built on a misleading name.

Each form constructor, such as TInColliINuovoPalletForm here, includes StepLayout.h and builds itself through a local `StepLayout step(this)`. It then calls title, scanEdit, dataLabel, button and finish on it. The helper describes the screen's layout, not a workflow step, so I am renaming the type and its header to ScreenLayout. The header itself probably moves in the same change. Every form that includes it has to be updated together, or the build breaks.

I could leave a typedef or a forwarding StepLayout.h behind to soften the change. I'd rather not keep two names for one thing, so every user switches at once. I am keeping the local variable `step` to keep the edit small and the call sites untouched. The include goes where alphabetical order puts it, which here means before Situations.h. Behaviour should not change. A clean build proves nothing still refers to the old name, and a quick check that each screen still lays out the same confirms the rename is purely cosmetic.